The 4×4-kernel resample of 24-bit images in PxImage::Resample is slower than it should be. Each output pixel's weighted sum is a single chain of dependent additions, so the inner loop waits on the adder. It also clamps the three channels one at a time. The 24-bit path should run faster, and its output bytes must stay the same.

Right now the rgb24 branch calls KernelSum4x4 once per destination column. That function adds sixteen weighted four-float loads into one accumulator, and each addition depends on the one before it. After the sum, each of the three channels goes through ClampByte separately. The latency of the accumulator chain is what holds the loop back, not throughput. Two neighbouring output pixels are independent, so I will compute them together. A paired variant will keep two accumulators and interleave their additions, using each column's own taps cols[x].ix and cols[x].k and the shared ky. For clamping I will use the vector ClampByteV4 and write six bytes per pair. I prefer this over unrolling inside KernelSum4x4 with split partial sums. Splitting the sum would change the order of the float additions and could change rounding. Pairing pixels keeps each pixel's order exactly as it is now.

When newx is odd, a scalar tail has to handle the last column. So the main loop runs while x + 2 <= newx and then falls through to the single-pixel form. The tail should also use ClampByteV4 so both paths clamp the same way. Resample2's separable path already uses KernelSum4x4 and can move to ClampByteV4 too, for the same consistency. A test should compare the new output byte for byte with a reference from the old per-pixel code. It should cover even and odd target widths, including a width of 1, and source values that reach past both clamp limits.